The headless menu tool never shows price alerts. If an alert fires while the tool runs, nothing is printed and nothing reaches the desktop. That makes alert behaviour hard to watch or test from the command line. Alerts should go to the session's notification service when one is there, and each alert should also be printed. Any alert that fires during launch must not break the printed JSON menu, which has to stay one document at the start of the output. Alerts still in flight when the tool finishes should reach the service before the process exits.

Right now main builds the AppController from a Platform made of the settings, loader, headless status item, timers, desktop, LocalNotificationCenter and ManualWakeMonitor. It never gives the controller a place to send price alerts. The controller now has setDesktopNotifications. Without a target it falls back to the system log and the status item's tool tip, so the headless run shows nothing about an alert. I want a wrapper, PrintingNotifications, that prints each alert through printLine. It also forwards to a DBusDesktopNotifications, but only when QDBusConnection::sessionBus().isConnected(). With no bus I pass a null service. The wrapper probably handles that by printing alone, but I should check how it treats a null service.

Launch order is the tricky part. A price alert can be checked and fire during launch, before main writes the menu JSON or menu text. If printLine writes at once, the alert line lands ahead of the JSON and the output is no longer one parseable document at the start. So printLine needs to hold lines until the menu has been written. I'll keep a global std::optional<QStringList> that starts engaged. While it is engaged, printLine appends to it. After the menu write and the stdout flush, releaseHeldLines copies the list, resets the optional and prints each line the normal way. Resetting before printing means those lines go straight out rather than being held again. A simple bool flag would also work, but the optional keeps the buffer and the state in one place.

At shutdown, D-Bus Notify calls may still be pending when main is about to return. Before applicationWillTerminate I'll run a QtEventWait until the service reports pendingCalls() == 0, with a 10-second cap so a service that never answers can't hang the tool. The comment says late alerts "fall back". I expect DBusDesktopNotifications handles a failed call itself, but I should confirm that. The controller keeps a raw pointer to printedNotifications. That object lives on main's stack past applicationWillTerminate, so the lifetime is fine.

Tests should check three things. An alert that fires during launch appears after the full JSON menu, and the JSON still parses. Alerts are printed even without a session bus. The process does not hang when the service never replies. The existing --select tests, which read "open: " lines, must keep passing with the buffering in place.